The trailing `///<` doc comments on the members of the `Geometry` struct do not line up. `name` and `indices` start their comments in different columns from the other fields. This makes the struct harder to scan, and the same ragged alignment shows up in member lists elsewhere. The comments should sit in one consistent column.

In `Geometry`, the `positions`, `normals` and `uvs` members have their trailing comments aligned in one column. The comments after `name` and `indices` sit a few columns to the left, because the shorter declarations were never padded out to match. Nothing is wrong with how the struct behaves. It just reads unevenly, and a formatter that aligns trailing comments would probably flag or rewrite it anyway.

I'm only padding the whitespace before the `///<` on `name` and `indices` so they line up with the other three. The names, types and comment text all stay the same, so layout, ABI and the generated documentation are unaffected. I considered rewording the comments or moving them above the members instead, but that would be a larger edit than this cosmetic fix needs. Other headers with ragged aligned comment blocks, such as the camera projection enum, the light builder fields and the render pass settings, get the same treatment. No behavioural test is needed. A build and, probably, the formatter's check are enough.